Starting an external tool gets slow once the app is large and busy. Each start copies the whole process's memory bookkeeping, even though the child only sets itself up and runs the tool. When a big folder is coming in, with many files listed and several threads running, each probe or conversion launch pays that cost and the app stutters. Tool starts should cost about the same whatever the app's size. Nothing else may change: same output capture, working folder, stdin, process group, death-with-parent behaviour, signal mask, and the same failure report when exec fails.

Today ToolProcess::start makes an output pipe and a second close-on-exec "report" pipe, then calls fork(). The child moves into its own process group, asks for SIGKILL on parent death, checks getppid against the saved parent pid, and points stdout and stderr at the pipe and stdin at /dev/null. It then changes folder if one is given and execs. If chdir or exec fails, it writes errno into the report pipe. The parent also calls setpgid(child, child), registers the pid under the registry lock, and blocks reading the report pipe until exec closes it or an errno arrives.

The cost is fork itself. In a large process with many threads, fork has to copy the page tables before the child does anything, and the child throws them away at exec. I want the child to run in our memory instead, with us suspended until it has exec'd or exited. That means clone with CLONE_VM | CLONE_VFORK | SIGCHLD, on a separate mmap'd stack, with a plain function as the entry point. I am not using posix_spawn because it cannot set PR_SET_PDEATHSIG or do the getppid check. I am not using bare vfork because returning through a shared stack frame depends too much on the compiler. A stack of its own and a function entry keep that fragility out.

Sharing memory changes what the child may touch. It must not run any of our signal handlers, because they would act on our state. So I block every signal in the calling thread before the clone and keep the original mask in the start record. The child walks signals 1 through NSIG-1 and resets any caught handler to SIG_DFL, then restores the saved mask just before execve. The tool therefore still inherits the caller's mask, as it did after fork. The child calls the kernel directly through syscall(), with the kernel's own sigaction record and an 8-byte set size. The child-side functions are also excluded from ASan, TSan and UBSan, so no sanitizer bookkeeping in the shared memory changes under us. That record's layout only holds for x86-64 and arm64, so any other target still needs a look.

The report pipe goes away. Because we are suspended until the child execs or exits, the child can write its error straight into the shared ChildStart record, and we read it once clone returns. The parent's own setpgid call also goes away, since by the time we run again the child has already made its group. The descriptors need care. /dev/null is opened close-on-exec and the output pipe end is close-on-exec, so dup3 with no flags gives clean copies at 0, 1 and 2. When a descriptor already sits at its target, an fcntl clears the flag instead. As before, a failed /dev/null open is tolerated and a failed chdir counts as a start failure, while a failed dup, which went unchecked before, now counts as one too.

In the parent, the order after clone matters. I register the pid while still holding the lock, so endAll() sees every started child. Then I release the lock, restore the mask, unmap the stack (the child no longer uses it), and close the write end. If clone fails, I close the read end and return false. If start.error is set, I reap the child and close the pipe, as before.

Tests should cover these cases:
- a missing executable and a missing working folder each make start return false, leaving no zombie;
- both stdout and stderr reach the pipe;
- stdin reads as empty;
- the tool leads its own process group;
- the tool's signal mask matches the caller's;
- a handler installed in the parent never runs in the child;
- killing the parent takes the tool down;
- starts from several threads at once all register correctly.